The claim money totals on the 837 file object are plain doubles. Service lines add into them and the claim segments print them, so binary noise can creep in, and code has to compare formatted text against "0" or strip a leading minus. Claim totals should be held as exact cents. Clearing a claim must still zero every total and leave the interchange counters as they are.

Today TANSIFile keeps nine claim totals as double: ClaimTotalCharge, ClaimPatientPaid, ClaimPurchasedCost, ClaimPurchasedAmount, ClaimPrimaryPaid, ClaimAllowed, ClaimDeductible, ClaimCopay and ClaimAdjustment. ClearClaimMoney sets each to 0. The writers pass them through AmountText and then test the string for "0" or for a leading '-'. There are also helpers, RoundedToCents and SameCents, that exist only to cover up floating-point drift. I'd rather switch the fields to base::Cents and make the type do that work. IsZero, Abs and Text replace the string checks, and equality becomes exact, so the RoundedToCents and SameCents tests can go. ClearClaimMoney assigns {} to each field. Values read from the database, like "Lab Charges", need to be converted to cents where they are read.

In the Clear test I change the pointer array to base::Cents*. It seeds each total with Cents(1250) and then checks IsZero on each after Clear. The same test must still confirm that GroupCount, SetNumberInInterchange and InterchangeControlNumber survive Clear. The tests in other files now compare against Cents::OfAmount of the case values, or against Text(), in place of EXPECT_DOUBLE_EQ.